The duration field accepts any text. Letters can be typed or pasted, and something like "abc" or "12x" stays on screen while the duration becomes a different value. The field should take only seconds, as digits with at most one decimal point. Other characters should be refused while typing, and text set by a program that is not a number should put the current duration back, so the field always matches the real duration.

At the moment EditTime is a plain QLineEdit. EditTimeChange returns on empty text, and otherwise takes LeadingNumber of whatever is there. "12x" therefore counts as 12 and stays shown. "abc" gives a value that is probably inside 0–200, so the garbage stays on screen. I will add one shared durationPattern to the header, which allows optional spaces, digits, at most one point, and more digits. I will attach it as a QRegularExpressionValidator on the field so typing and pasting refuse anything else. A validator does not stop setText from code, so EditTimeChange also needs a check. It will match the same pattern anchored at offset 0, and anything that does not match fully is treated as out of range, which puts the duration back.

Some edge cases need care. An empty field, or one holding only a lone "." or spaces, matches the pattern but has no digit. That is an intermediate state, so the handler returns and keeps the duration. The test should pin down three things. "abc" and "12x" should be put back as "12.0" with the duration left at 12. "." should stay shown without changing the duration. Typing "1x5" key by key should show "15" and set the duration to 15.